The drawing code under the art namespace is written in a different style from the rest of the project. It uses two-space indentation, puts function bodies on the same line as the signature, attaches the pointer and reference marks to the name, and puts two spaces before a trailing comment. Most other sources use four-space indentation, braces on their own line and `Type& name`. The mismatch makes reviews noisy and blocks running one formatter over the whole tree. The art files should be brought into the shared style, with no change in behaviour.

Today the art source keeps a table of `Source` entries. Each entry holds a path and the drawing's own width and height, so window layout never has to read a drawing. Small helpers look up a source by `PictureName`. `renderer` lazily creates a `QSvgRenderer` per picture, held in a static array of `QPointer`s and parented to the application. `render_picture` paints into a transparent premultiplied ARGB image. `device_size` scales the stored size by the device pixel ratio with `qRound`. All of that is correct. The only problem is layout: two-space indent, one-line function bodies, `const Source &`, a single-line `if (!slot) slot = ...`, and `}  // namespace` with two spaces.

The project is adopting one formatter configuration everywhere. Its rules appear to be four-space indent, opening braces on their own line for functions, `&` and `*` bound to the type, one space before trailing comments, and the body of an `if` on its own line. I am reformatting rather than hand-editing a few spots because the sibling files change the same way. That includes the `PictureName` enum header, where each enumerator moves to its own line, and the compose_frame header. The test sources under tests/ui pick up include reordering and rewrapped long expressions. Doing it all at once means later formatter runs stay quiet.

Several things must stay exactly as they are: the tokens, the string paths in the `sources` table, the numeric sizes, and the comments' wording. The comment beside `width` and `height` runs across two lines, so its alignment has to survive as readable text. The `if (!slot)` split must keep the assignment as the sole body, with no braces that change meaning. Nothing in the `static` storage or in the `QPointer` handling changes.

No new test is needed, because behaviour is identical. The existing tests should build and pass unchanged. That includes the UI tests that compare rendered frames against references, which would catch any accidental change to rendering or sizes. Running the formatter in check mode over these files afterwards should report nothing, which confirms the tree is consistent.